On the Windows builds, a thread waiting for TSpinParkLock can sleep forever: the wake-up from the releasing thread is sometimes lost, and the whole thread hangs. Destroy in TClientSlot waits the same way and can hang too. Waiters must always be woken, on every platform.

Today, when spinning in LockContended times out, the thread exchanges state_ to kHeldWithSleepers. It then sleeps on state_.wait, and unlock calls state_.notify_one when it swaps out kHeldWithSleepers. That protocol looks correct, and on futex-backed platforms it is. On Windows, though, a wake-up through the standard atomic wait has been seen to go missing, leaving the sleeper parked for ever. I don't want to depend on that library path. I could try to add timeouts or retries around the atomic wait, but that only papers over a lost wake-up. So sleeping moves to a mutex plus a condition variable. The sleeper holds sleepMutex_ while it sets the mark and while it checks state_. The release that sees kHeldWithSleepers takes the same mutex before notifying. A release between the mark and the wait then blocks until the sleeper is actually waiting.

The fast path stays as before. The mutex is touched only by sleepers and by a release that finds sleepers. TClientSlot::Destroy waits on calls_ with the same atomic wait, so it gets the same treatment. A TCall destructor that drops the count from kClosing|1 takes a mutex and notifies. Destroy waits on a predicate that the count bits are zero. A test should stress many threads contending briefly on the lock, plus calls racing Destroy, on Windows, and assert that nothing hangs.